The warped-snapshot drawing caps how many rows it writes using a fixed, compile-time guess at the shared buffer's size, not the buffer it actually gets. If that buffer is shorter, rows land past its end. The row limit should follow the real buffer's length.

In drawWarpedSnapshot the row count is the smallest of bottomCorner.y, edgeTableRows and warpRows. warpRows is fixed as sharedPixelBufferLength divided by warpPitch. The function then clears buffer->length() entries and writes rows at a pitch of warpPitch into buffer->elements(). So the clear already trusts the runtime length, but the row cap trusts a constant. If the buffer handed in is smaller than sharedPixelBufferLength, rows * warpPitch can go past its end. The comment above says whatever lies beyond the buffer should be cut off, so the cap has to come from buffer->length() / warpPitch. With that, warpRows has no other use here and can go. I should probably check that nothing else in the file still refers to it.

Integer division drops a partial last row, which fits the rule that only whole rows are written. A buffer shorter than warpPitch gives zero rows, so nothing is drawn. A test should hand in a buffer smaller than the shared length and check that no writes go past buffer->length().